The self-test script always waits for each step's work to settle before running the next step. So it cannot do what a user does during a long copy: press keys, open lists or answer prompts while the job still runs. A script should be able to mark a step so the script goes on while that step's work is still running.

Right now self_test_next holds back the next step until self_test_settled() is true and a frame has been drawn since the step began (or kFrameGrace has passed). If it is still busy at kSettleLimit, it logs "still busy … result unproven" and moves on anyway. A step that starts a long copy therefore blocks the script until the copy ends or until that limit passes with a warning. Any step meant to act during the job comes too late. I'll let a step begin with "&". When it does, the readiness check skips the settled part for that step but still waits for a drawn frame, so the screen catches up. The marker is read when the step is taken, kept in a new member m_selftest_no_wait next to the other self-test fields, and stripped before run_self_test_step sees the text. That means step has to become a copy, not a const reference into m_selftest_steps. The flag is reset for every step, so a plain step after an "&" step waits normally again.

An empty step can't index step[0], so I check for empty first. A lone "&" leaves an empty command, and I pass that along as is. A test should run a script with an "&"-prefixed copy followed by a job action, and check that the action runs while the copy is still in progress. It should also check that the next unprefixed step waits for the work to settle again.